Callers that walk many units stall on cache misses every time they touch a unit's stored record. There is currently no way to warm a record ahead of use. We want one, so hot loops can overlap memory latency with other work and run faster.

Units are handed out by NewUnit from large-page blocks in a UnitRecordStore, and each Unit is really a UnitRecord underneath. A UnitRecord spans more than one cache line, so the first access to a cold record pays a miss per line. A caller iterating over units can predict which one it touches next, but it has no cheap way to ask for that memory early. I am adding a small function that takes a const Unit*, casts it to the UnitRecord it lives in, and issues __builtin_prefetch every 64 bytes across sizeof(UnitRecord). That way the whole record is covered, not just its first line.

A null unit returns early, since callers will probably pass a lookahead pointer that can run past the end. I use a prefetch hint rather than touching the memory, so there is no fault and no ordering cost. Fixed 64-byte steps are an assumption about line size. Misjudging it only costs a few extra hints, never correctness. The function needs a declaration next to NewUnit in the header, and callers in the hot loops still need a look. A test can only pin down that null and valid units are accepted without effect on the record's contents.